The AVX2 MIPI RAW10 packer writes each 10-byte group with a full 16-byte store, so every block overwrites bytes that the next store has to rewrite. It also needs six spare bytes past the end of the real output, so it gives up early when the output buffer is exactly sized and leaves more work to the slower fallback. I want the vector path to produce the same MIPI RAW10 bytes, never write past the bytes it packs, and waste fewer stores. This is a hot path for RAW10 frames.

Right now shuffleMipi10 handles 8 pairs, which is 16 samples, per iteration. Each 128-bit half packs eight samples into ten bytes: the four high bytes of samples 0–3, their low-bits byte, then the same for samples 4–7. The `order` shuffle builds those ten bytes at the bottom of each lane. The two lanes are stored with 16-byte stores at `at` and `at + 10`. The second store ends at `at + 26`, so the loop needs `at + 26 <= size` even though it only makes 20 bytes. The last six bytes of each store are junk that the next iteration overwrites, or that land past the last packed byte on the final block.

The fix is to make the block size line up with a full register. Thirty-two samples give exactly 40 bytes. That is one 32-byte store plus one 8-byte store, with no overlap. The loop bound then becomes `at + 40 <= size`, which matches what is written exactly. I considered keeping the 8-pair structure and just narrowing the stores to a movq plus a movd per half. That doubles the store count and keeps the narrow loads, so widening to two 256-bit loads per iteration is better.

The hard part is that `_mm256_shuffle_epi8` cannot cross lanes. The packus of the two shifted vectors leaves the high bytes in dwords holding samples 0–3, 4–7, 16–19, 20–23, 8–11, 12–15, 24–27 and 28–31. The first output half needs the high bytes of samples 0–12, and the second half needs those of samples 13–25. So I run a `_mm256_permutevar8x32_epi32` with words 0, 1, 4, 5 | 5, 2, 3, 6. The dword for samples 12–15 is duplicated into the upper lane because it straddles the 16-byte boundary.

The low bytes come from applying the same madd/packs/madd chain to both inputs. That yields one byte per four-sample unit, in unit order 0, 1, 4, 5, 2, 3, 6, 7. A second permute puts units 0–2 in the low lane and units 3–5 in the high lane. Two lane-local shuffles with -1 gaps put high and low bytes into disjoint positions, so a single OR builds the first 32 bytes. The last eight bytes are samples 26–31 and units 6 and 7. Both already sit in the upper 128 bits of `high` and `low`, so an extract, two 128-bit shuffles and an OR give the tail for `_mm_storel_epi64`.

For edge cases, fewer than 16 pairs, or less than 40 bytes of room, now means zero vector iterations. Any remainder up to 15 pairs goes back to whatever handles the leftover past `done`. The return value still counts pairs, so callers that resume from it should be fine, though I should confirm they don't assume a multiple of 8. The header comment also has to be rewritten to describe the 40-byte layout and both permutes, because the index tables are unreadable without it.

A test should compare this routine against the scalar RAW10 packer on random 10-bit samples. It should cover pair counts that are not multiples of 16 and output sizes of exactly 40·k bytes. It should also use buffers one byte short of a full block. Guard bytes just past `size` must stay untouched, and the returned `done` must be the largest multiple of 16 that fits both limits. Values with all-ones and all-zeros in the low two bits are worth including, so a misplaced low-bits byte shows up.